Two problems with databases backed by an installable format (a folder of DBF or CSV files), whether opened directly or through a linked table. First, running DELETE without a WHERE clause empties the table in SQL, but the change is never written back to the format's files, so the rows come back on the next open. Second, a link whose source table is given as a file name such as "CUSTOMER.DBF" or "data.csv" fails with table-not-found, even though that table exists in the folder under another name. Both should just work.

Write-back to format files depends on sqlite3_update_hook. NoteFormatChange passes each changed row's table name to the FormatStore, and Save rewrites only the tables listed in Changed, plus any whose Updated stamp moved or that it has no files recorded for yet. SQLite's truncate optimization empties a table on an unqualified DELETE without calling the update hook, so the store never learns of the change. Disabling that optimization or rewriting such statements would depend on how SQL reaches the connection. A simpler check works at NoteWrite: sqlite3_total_changes64 still counts truncated rows. I record the total when a hook is installed and again at each write (ChangesSeen), and count hook calls since the last write (ChangesHooked). If the total has grown by more than the hook reported, some change went unreported. I cannot tell which table it hit, so I pass an empty name to NoteChange, and FormatStore treats that as "all changed": it sets AllChanged, rewrites every table on the next Save, and clears the flag afterward. That costs a full rewrite, but it happens only in this rare case. The baseline has to be taken when the hook is first installed: in AttachFormat, and in LinkFile for the first link when there is no Format. Otherwise changes made before the hook existed would count as unreported.

For linked tables, LinkedTable searches for link.SourceTable exactly. When the connect text has a format type, I also try the names the folder would use: the dots replaced by '#' ("data#csv"), and the name with its extension stripped ("CUSTOMER"). These come from FormatTableNames, and the first match wins.

Tests should cover three things. An unqualified DELETE on a DBF-backed table must leave the file empty after save and reopen. An ordinary row update must still rewrite only its own table. Links to "CUSTOMER.DBF" and "data.csv" must resolve.